The inflection screens list each place's alternative forms in the order the grammars give them. That order often puts a rare form first, such as dhammasmiṃ ahead of dhamme. The build should instead order each place's alternatives by how often they occur in the Canon, commonest first, so that the first form a reader sees is the one they meet most.

headwordCounts currently builds its own occurrence map from the CanonWord rows. For each row it sums columns 1 onward, the collections' counts, and adds the total under the lower-cased spelling from column 0. The new ordering step in the builder needs exactly the same map, so that a capitalised word counts toward its lower-case form. I'll move this into a shared canonOccurrences in the alternative-order module and have headwordCounts call it. A second copy could drift, for example in how case is folded. The rest of headwordCounts, including counting a form once per headword, has no reason to change.

The builder runs the ordering after the dictionary import and reports how many places were reordered. kBuildFormat goes to 7 so older builds are redone. The reference-paradigm tests must now compare each place's forms sorted, because the order is the Canon's rather than the grammars'. A separate test should pin the commonest form first, for instance dhamme and buddhassa.